Two problems in TGIFImage. First, ClipboardFormat() keeps the first id it ever gets back and returns it forever. If the window system's clipboard registry is started again, the cached id goes stale and clipboard copy/paste of GIF images uses the wrong format. Second, adding or deleting a frame while animation painters are running changes the frame list under those threads. The clipboard id should always be current, and frame-list edits must never race a painter.

Right now GIFImageStartup registers the clipboard format and stores the result in a file-level clipboardFormat. ClipboardFormat() returns that stored value and only registers again if it is zero. Registering a name that is already known just looks up its id, so caching saves very little. The cache does go wrong if the registry is started afresh, which can probably happen in tests. So I'll drop the variable and have ClipboardFormat() call RegisterClipboardFormat(gifmsg::kGIFImage) every time. Startup still registers the name up front, but it ignores the result, and I'll add a comment explaining why nothing is cached. I considered keeping the cache and resetting it somewhere, but nothing here knows when the registry restarts.

For the frames: painter threads walk frames_, yet Add(unique_ptr) pushes onto it and DeleteFrame erases from it with no coordination. Clear already stops painters first, so I'll follow that pattern and call StopAllPainters() before touching the list in both places. Locking each access instead would mean changing the painter's inner loop, and stopping matches what Clear does. The other Add(TPersistent*) overload needs a check: I expect it goes through the unique_ptr overload, but I should confirm. DeleteFrame's early return on a bad index stays ahead of the stop, so an out-of-range index leaves painters running. I'll also update the header comment for Add(TPersistent*). A test should run a painter, then add or delete a frame, and check that Painters() is empty afterwards with no crash.